The serial wait benchmark defaults to a maximum write gap of 500 µs. We want the default lowered to 400 µs, so a plain run with no flags measures the scenario we actually care about without anyone having to pass --max-gap-us by hand.

Right now the default lives in two places. One is the maxGapUs field of Options, initialised to 500. The other is the usage line in the header comment, which advertises "(500)". The option is probably the upper bound on the pause the writer takes between bytes during the latency run. A smaller bound makes data arrive more densely, which gives the reader less idle time between wakeups. I am changing the default rather than documenting a recommended flag value, because people run the benchmark bare and compare results against the header targets. The targets themselves stay as they are: under 1 % for (a), and a median under 1 ms with p99 under 5 ms for (b).

Both the struct initialiser and the usage comment have to say 400, or the help text will misreport the default. The --max-gap-us flag still overrides the value, so runs that pass 500 explicitly can reproduce the old setting. Probably worth a check is whether any scripts or docs quote the old 500 default. A test, if any, should pin that parsing with no arguments yields maxGapUs of 400 and that an explicit --max-gap-us still wins.